The function set today is limited to "QFTEL*/%P+-". Users fitting periodic, bounded or sign-sensitive data cannot use trigonometric functions, hyperbolic tangent, absolute value, inverse, square, cube or negation, and they cannot use the constant pi. They want these added to the repertoire and written into the infix formulas. They also want to name functions in the settings as an array of readable names, not only as a string of cryptic symbols.

The header comments for ReadKExpression and InfixFormula still describe the old repertoire, "QFTEL*/%P+-", and the old terminals of lower-case letters only. The ReadKExpression comment now needs to point at FunctionRepertoire and stop spelling out the repertoire. That way it stays right if the repertoire grows again. The terminals now include the constant pi, which sits in the function set but takes no arguments. InfixFormula has to document how each new symbol is printed: sin, cos, tan, tanh, asin, acos, atan and abs as calls, the inverse as 1/x, square and cube as x^2 and x^3, negation as -x, and the constant as pi.

Pi being a zero-argument member of the function set is the tricky edge case. Validation can no longer treat every valid symbol as having arity above zero. A set holding only pi has no function that can serve as a root, so the check must require at least one real function. The report-header reader probably has to take trailing constants off before it matches the terminals. The settings reader also accepts an array of names, mapped to symbols in the array's order. Tests should pin down the printed forms of the new symbols, rejection of a pi-only set, and the longer allowed-values message.